Several test sources have drifted from the project's formatting style. Some continuation lines sit at the wrong indent, a few lines run past the column limit, and table-driven test cases are packed unevenly: some entries share a line and others wrap at arbitrary points. A formatting check over the tree probably flags these files, and every later edit to them picks up unrelated whitespace noise. I want these tests brought in line with the configured formatter, with no change to what any test checks or how it behaves, so the formatting check passes cleanly.

In the validator test file, the helper `Check` has its defaulted `Path` parameter indented two columns short of the opening parenthesis. The `setvalidator::ValueStringsAre` call in `NeverQuoteSensitiveValues` has the same problem. Several statements run past the column limit: the `data` lambda in `ConfigWide`, the second `ValidateConfig` call, the `Check` call in `Timeouts.ValidationAndUse`, and the `Expression::MatchRelative()...Merge(...)` expectation in `Paths.TextAndWireForms`. The case tables in `PathExpressions` and `DurationGrammar` mix styles. Some entries put all fields on one line, some wrap after two or three fields, and the `good[]` array packs several pairs per line.

These sections do not match what the formatter would produce. I can see the same pattern in the pipeline, resource-skeleton and apply-server tests. There the plan-modifier lists, `Obj({...})` initializers, case tables and lambdas with multi-statement bodies are wrapped by hand in a way the formatter would not produce. So I will reformat all of those files together rather than only this one.

The simplest fix that stays correct is to run the project's formatter over the affected files and accept its output exactly. For some braced case entries that don't fit on one line, it puts each field on its own line. Entries that do fit stay on one line, such as "at least one satisfied" and "destroy". Over-long calls break after the opening parenthesis or before the last argument. The `config` object in `FlagsAndRequiredValues` breaks after the `=` so that the whole `Value::Object` fits on the next line.

I considered two alternatives. One is wrapping the tables in formatter-off markers to keep the compact layout. That would leave those regions outside automated checking for good and invite the same drift again. The other is loosening the formatter configuration to match the existing code. That doesn't work, because the existing code isn't consistent with itself, so no setting would describe it.

The change must be purely about whitespace, and I need to watch a few spots. String literals have to come through byte for byte, especially the `"1\xc2\xb5s"` duration text, the raw JSON literals in the resource-skeleton reads, and the expected diagnostic messages. Some of those messages now move onto their own line, such as the list-size-between detail. They only move; their text does not change. Trailing comments on the `probeResource` member fields get realigned, and their wording must stay exactly as it is. The order of fields in each aggregate initializer must not change, since the struct members are positional. I also have to make sure no lambda body, like the `planmodifier::Func` in `ModifierErrorStopsThePassBeforeModifyPlan`, changes its statements while it is re-indented.

No new test is needed, because nothing about behaviour changes. To verify, I'll check two things. Running the formatter again over these files should be a no-op. The existing suites should still compile and give the same results for every case, including the `SCOPED_TRACE`-named table cases, since their names and contents are unchanged. A whitespace-insensitive comparison against the current sources should show no differences apart from line breaks and indentation.